When a catalogue row stores its run times only in milliseconds, with the 1/10000-second columns left at 0 because it predates them, loading the file correctly gives the run record both copies of the time. Unloading, however, writes the derived 1/10000 value back into the row even though the racer changed nothing, so the file is altered just by being opened. The row should keep its 0, which is how the grid shows it, until the racer actually edits that time. After an edit, both columns should hold the new value.

Today, loading a row such as run 21, with TIME_1320 at 7250 and TIMENEW_1320 at 0, fills the record with time1320 7250 and timeNew1320 72500. This mirrors what a run object does with a record's zero copy, and it is right for display and editing. The trouble is at unload: the record is written back as it stands, so the row ends up as 7250|72500. Nothing tells the save that the 1/10000 copy was derived and never came from the row. The existing test even expects that result, so the expectation has to change to 7250|0.

I want the in-memory record to stay as it is. If I dropped the derived copy at load, the editor and everything else reading timeNew1320 would lose the value. I would rather have the save side know whether the row's 1/10000 column was originally zero and the time has not been edited since, and in that case write 0 back. Once the racer edits the time, the row takes both copies from the edit. I still need to check whether the other distance times share this path. They probably do, and they should follow the same rule.

The test has to pin down both halves. First, unloading without an edit keeps 7250|0. Second, reloading under a quarter-mile race setting makes the performance dialog show the 1320' time. I set m_nRaceLengthType to 1 for that part and restore it afterwards with a small scoped guard, so the other tests are not affected. The dialog should show "7.2500", which shows the derived copy still reaches the editor. Entering "7.2614" and pressing OK through EditRunPerformance, then unloading, should leave the row at 7261|72614. That shows an edit writes both columns.